Loading an ARPA file into the probing hash table is slower than it should be. Every lookup and insertion finds its start bucket with a 64-bit division, which costs more than the rest of the lookup. The loader also waits for each bucket to arrive from memory one at a time, even when it already knows which buckets it will touch next. Loading should get faster, while every bucket count and hash still gives exactly the same start bucket, so the tables built and any errors are unchanged.

Today `DivMod` stores only the bucket count and returns `hash % buckets_`. That keeps any bucket count legal, which I want to preserve, but a hardware divide on every probe start is expensive. I'll replace it with a precomputed 128-bit reciprocal, magic = ceil(2^128 / buckets), computed as `~0 / buckets + 1` in `unsigned __int128`. The remainder is then the high 64 bits of ((magic * hash) mod 2^128) * buckets. I compute that as two 64×64→128 multiplies of the fraction's low and high halves and add the carry, so the 192-bit product is never formed. I'm not rounding the bucket count up to a power of two and masking, because that would change table sizes and memory use.

The edge cases need care. For buckets == 1, `~0 / 1 + 1` wraps to zero, so magic is 0 and the result is 0, which is correct. For powers of two, the formula gives exactly 2^128 / b. Bucket counts near 2^64 and hashes at ~0 are where rounding could slip, so I also keep buckets == 0 mapping to magic 0. The test should compare `mod(hash)` with `hash % count` over 1, small primes, powers of two, counts around 2^32 and 2^63, ~0 and ~0 − 1, plus random counts. For each count it should check hashes at 0, count ± 1, 2·count − 1, ~0, and the last multiple of count below ~0.

Separately, I'll add a `Prefetch(key)` on the table that issues `__builtin_prefetch` on the start bucket and the next 64-byte line, where probes often continue. A prefetch past the table's end probably doesn't fault, but I'll check that against how `Ideal` computes the address. The ARPA reader then needs to prefetch one n-gram ahead and delay each insertion. The activation functors also need a matching prefetch hook, and I have to confirm that delaying insertion cannot change results.